The AppConfig check only confirms that the factory hands back the same object twice. Nothing checks that the service locator's registered AppConfig is that same instance, or that resetting the locator and setting it up again still yields it. Without that check, two diverging configs could go unnoticed.

Right now the only AppConfig test compares AppConfig::instance() with itself. That shows the factory is stable, but the app reads its config through getIt() once getItSetUp() has run. If setup built or registered a separate copy, the test would still pass while screens and the factory read different configs. I want the test to tie the two together: after awaiting getItSetUp(), the address of getIt().get<AppConfig>() must equal AppConfig::instance().

The edge case is a second registration. Tests and restarts call getIt().reset() and then set up again. After that, the locator should hand back the same object, not a fresh one, and the factory should still agree. I'll make this a TEST_F on StartupTest so it runs with that fixture, include get_it_setup.h, and await setup through qvtest::await. The test pins three things: one pointer equality after the first setup, and two more after the reset and second setup.